The editor test support helpers have grown verbose and repetitive. The mouse helper builds and sends a raw mouse event by hand in two places, once for a drag move and once for a double click, with the same mapping and event setup copied twice. The context-menu and undo-history helpers also keep local copies they do not need. I want these helpers shorter and with less duplication, matching the compact style the other test files are moving to. The event sequences the tests drive, what they check, and the undo texts they read must stay exactly the same.

Today `Mouse` has two methods that build a `QMouseEvent` by hand. `dragTo` sends a `MouseMove` with no button and the left button held. `doubleClick` presses, releases, sends a `MouseButtonDblClick` with the left button, then releases again. Both map the scene point to viewport coordinates, map that to global, and send the event to the viewport with `QApplication::sendEvent`. Only the event type and the button differ; the held buttons are `Qt::LeftButton` and there are no modifiers in both. That repetition is the main thing to clean up.

I'll add a private `send(type, point, button)` that does the mapping and sends the event, with the held buttons fixed at left and no modifiers. Then `dragTo` and the double-click step each become one call. In `doubleClick`, the separate `press` and `release` can become `click(p)`, since `QTest::mouseClick` is a press followed by a release at the same point. The sequence the window system would deliver (press, release, double click, release) stays the same. I prefer a small private helper over adding more `QTest` calls, because `QTest` has no mouse-move call that keeps a button held, and the double click needs the same hand-built event anyway. The constructor also collapses onto one line.

Two other helpers shrink. `chooseFromContextMenu` copies `menu->actions()` into a local list before looping; range-for can loop over the returned list directly, because the temporary lives for the whole loop. Triggering an action inside the loop therefore still walks a stable copy. `undoTexts` keeps a local stack pointer; calling `document.undoStack()` each time gives the same result and reads as plainly. Neither helper changes behaviour.

Nothing outside this header has to change, because every public method keeps its name and signature. The existing editor tests already drive drags, double clicks, context menus and undo checks through these helpers, so they are the check. After the change they should still pass unchanged, including under AddressSanitizer. That matters most for the drag tests, which check that the handle snaps live while the fixture waits for the release. It also matters for anything that relies on a double click arriving as press, release, double click, release.